The sign-in dialog's "remember" check box has unclear behaviour. It should be stated, and made to work, that the stored password is used only when the stored remember flag is on. After submitting, the check box's value should become the stored flag, so the user's choice persists.

Login_SubmitSignIn takes the typed name, the typed password, whether the password field was edited, and the check box state `remember`. Its comment says an unedited password falls back to "the remembered one, when remembering is on". That wording leaves open whether "on" means the check box passed in or the stored flag. It also never says whether submitting updates the stored flag. Callers and tests can't tell how an unedited field behaves right after the box is toggled.

I'm settling it like this. The fallback to the stored password reads the stored remember flag, not the `remember` argument. Then `remember` becomes the new stored flag. That matches what the dialog showed when it opened, and it still lets the user's choice persist. The implementation probably needs a look to confirm that order, reading the stored flag before overwriting it. The comment also needs rewording.

Tests should pin down four cases. With the stored flag on and the field unedited, the stored password is sent. With the stored flag off, nothing is sent and the function returns false. Unticking the box still uses the stored password for this submit and then clears the flag. An empty name after trimming, or an empty password, sends nothing.